Routines read from a Firebird package come back without their comments. Firebird keeps a comment on every stored procedure and function, and other catalogue readers already pass such text along. Here the routine's description is always empty, so tools and generated output built from the routine list lose documentation that the database author wrote. Package functions and procedures should both carry the comment stored on the routine itself. It should come through as plain text whatever form the driver returns it in. A routine with no comment should keep an empty description.

The catalogue reader uses two queries, one over RDB$FUNCTIONS joined to RDB$FUNCTION_ARGUMENTS and one over RDB$PROCEDURES joined to RDB$PROCEDURE_PARAMETERS. Each gives one row per argument, and the routine columns repeat on every row. readArgs turns each row into an argRow: routine name, position, argument name, field type, a has-default flag and, for procedures only, a direction. Today the function query returns five columns and the procedure query returns six, so readArgs checks `rows.Columns().size() > 5` before it reads the direction. GetRoutines then groups rows by routine and fills Name, Type and Schema. Nothing reads RDB$DESCRIPTION, so Routine::Description is never set.

To fix this I need the routine's RDB$DESCRIPTION column in both queries. I will take it from the routine table `p`, not from the argument table, because I want the routine's comment and not a parameter's. Because it comes from `p`, the value is there even on the LEFT JOIN row where a routine has no arguments. I could keep the queries different in width and branch on column count a second time, but that would make the index of the comment column depend on which query ran. I would rather make both queries the same shape. The function query gets a placeholder `CAST(NULL AS SMALLINT)` in the direction slot, so the comment sits at column 6 in both queries. With that, readArgs no longer needs the size check. intCell on a NULL direction should give an empty optional, just as the procedure path gets today for null values. I should check that intCell really treats a NULL cell that way.

In Firebird, RDB$DESCRIPTION is a text BLOB. I am not sure how the driver layer hands it back. It may be a string cell, or it may be a bytes cell when the blob subtype is not mapped. So I will accept both: IsString goes to AsString, and IsBytes goes to AsBytes().data assigned into the std::string. I need to confirm that the `data` member of the bytes value converts to std::string. If the value is NULL, the description stays empty, which matches "no comment".

In GetRoutines the Routine is built once per routine, from the first row that has a new name, and later rows only add arguments. Setting `r.Description = row.description` at that point is enough, since every row of a routine carries the same comment. argRow gets a description string member with an empty default. Routine probably already has a Description field, because other backends fill one, but I should check that before relying on it.

A test should cover both kinds of routine. It should make a package with a commented function and a commented procedure, and check that each comes back with its text. It should also check that a routine with no arguments still gets its comment, and that an uncommented routine has an empty description. Procedure directions must stay unchanged, and function arguments must still have no direction after the placeholder column is in place. If the test setup allows it, a comment longer than a short inline string would show that the blob is read in full.